When two FT232R bridges are plugged into one machine, the program can only open a bridge by its description. Both bridges have the same description, so it always gets the first one and the user cannot choose which unit to talk to. The user should be able to see each bridge once in a list and connect to a particular one by its serial number. If no bridge has that serial number, the usual "not connected" message should appear.

Right now every backend opens only with FT_OPEN_BY_DESCRIPTION. VirtualUnit rejects any other flag, and SerialD2xx returns FT_INVALID_PARAMETER for one. VirtualUnit's serial number is a fixed constant, so two virtual units cannot be told apart. I'll let both backends accept FT_OPEN_BY_SERIAL_NUMBER. VirtualUnit gets a settable serial number, and the old constant is renamed to a default. SerialD2xx matches the serial number only on USB ports and never matches an empty one. DeviceConnection keeps an optional serial number. When it is empty, Connect still opens by description, so existing callers do not change.

For listing, each backend reports its own bridges. The chain merges them and drops any serial number it has already seen, because the same bridge can be reached through more than one backend. Entries with an empty serial number are kept, since they cannot be matched safely. The test should add three backends to the chain, one of them twice, and check that exactly two entries come back in order. It should then check that connecting by "A50285BI" opens the third backend and not the second, and that an unknown serial number leaves the device disconnected with only the not-connected message.